VexaSetup, the launcher on the installation medium, has no command-line interface today. It cannot print help or its version, and an installed copy started from anywhere other than its own folder cannot find CompanyInfo.ini and the installers. It should answer -h/--help and --version, then exit. When it is installed and started elsewhere, it should run from the installed share/vexa data folder without writing anything there.

Right now main builds the QApplication, the QtDialogs and the SystemLauncherShell at once. It never looks at argv for its own options, and it assumes the current folder is the medium's folder. The vexa program is gaining the same two steps: a call to HandleCommandLine with a CommandLineInfo of name, version and help text, and then EnterStartFolder. I am giving VexaSetup the same shape so the two programs behave alike. HandleCommandLine runs before QApplication, so --help and --version print to std::cout and exit without starting a GUI. Bad options presumably go to std::cerr with the status it returns. The version and the data path relative to bin/ come from VEXA_SETUP_VERSION and VEXA_DATA_FROM_BIN, which the install cmake sets. I guard them with fallbacks of "unknown" and "../share/vexa" so a plain build still compiles.

The marker file passed to EnterStartFolder is CompanyInfo.ini, and the last argument is false. Unlike vexa, VexaSetup should not copy anything into a per-user XDG folder, because it only reads the delivered installers. The help text has to say that. I still need to check that the install cmake actually defines VEXA_SETUP_VERSION for this target. Tests should cover three cases: --help and --version print and return without any Qt, unknown options fail, and starting in a folder that holds CompanyInfo.ini stays there while starting elsewhere moves to the installed data folder and writes nothing.